Several fuzz harnesses repeat the same preamble: they read the first input byte as a mode and, when it is odd, encrypt the remaining bytes with the app key before handing them to the decoder. Collapse this duplication so every harness builds its input one way and the behaviour stays the same.

Today the event-store harness calls fuzz::splitMode to split the input into a mode byte and the rest. It copies the rest into a string. If the mode is odd, it replaces that string with encryptPayload(kAppKey, bytesOf(rest)) and checks that sealing worked. The key-file harness does the same thing word for word before decodeKeyFile. Only the name of the final variable differs between them. The point of the odd branch is to reach the decoders that sit behind decryption. Keeping that in each harness means any fix to it has to be made more than once.

I'll replace splitMode in the shared fuzz header with a helper that returns the ready string, plain or sealed. The header then needs KeyCrypto.h for encryptPayload. I'm not keeping splitMode beside the new helper. Every caller I'm aware of only used it for this pattern, but I still need to check whether anything else calls it.

One edge case is empty input. splitMode gave mode 0, so an empty input was treated as plain, and the helper must do the same. A one-byte input leaves an empty rest, which still gets sealed when the byte is odd.

There is no regression test to write for this. Both harnesses should build and run on a small corpus, including an empty input and odd and even first bytes.